The Save command reports how it ended as a bare int: -1 means nothing was loaded or the input file was not found, 0 means not written, and 1 means written. The caller's return value and the state's SaveOutcome field both use these magic numbers, so call sites, tests and the fuzzer compare against 1 or -1. The outcome should be a named, typed result, so that every comparison reads plainly and a wrong or unrelated integer is caught by the compiler.

Today ConversionRun returns int, and RunState::SaveOutcome is an int that defaults to 0. The meaning of -1, 0 and 1 is written only in a comment on that field. I'll add a scoped enum in the vorlix namespace with NothingLoaded = -1, NotWritten = 0 and Written = 1. Keeping the old numbers means code that still casts to int sees the same values. ConversionRun returns the enum, and the RunState field uses the same type with NotWritten as its default, so the zero start is unchanged. The field and the type share a name, so inside the struct I have to spell the type as vorlix::SaveOutcome, or the member would hide it. A plain enum or constants would be shorter to write, but they would still convert to int without a word, and catching that is the point of the change. An enum class does not.

Every caller needs a look. The fuzz target should compare against Written. The tests should compare to the enumerators, except where a helper really wants an int, which needs an explicit cast. The tests should pin down that a missing file leaves NothingLoaded, that a successful save gives Written, and that a write failure part way through gives NotWritten. While I'm in this header I'll also put the includes in sorted order.